Typing in a very long line (a minified file, a huge single-line data blob) is slow with highlighting on. Every repaint or token lookup scans the edited line from its first byte, so each keystroke near the end costs a walk over the whole line. Scans of long lines should be able to pick up from remembered positions partway through. Those positions must stay correct as the text changes: an edit on a line keeps what lies before the edit, lines that move keep their positions, and nothing stale survives a change of highlighter or of the whole text.

Today the model mirrors every store notification into the range state cache, the folds and the wrap layout, but it has nothing that remembers positions inside a line. Token scans therefore always start at column one. I am adding a resume-point cache as a model member next to range_states_ and exposing it through an accessor, so painting and lookups can use it. The work in this file is keeping that cache in step with the line store.

For a single-line replace, clearing the whole line's entries would throw away exactly what matters on a long line. The store now records, during OnBeforeReplace, the first byte the change may alter: the ReplaceLineBytes offset, or 0 for SetLine. I pass ReplacedFrom() into the cache from the OnBeforeReplace hook, using the store reference the callback already gets. That way points before the edit probably survive and the rest are dropped. The call can sit in OnBeforeReplace, because replaced_from_ is described as valid while OnBeforeReplace and OnLineReplaced run. LinesInserted and LinesDeleted shift or drop entries by index, next to the range state updates.

Some changes name no line. LinesBatchEnded already treats a batch without batch_changed_lines_ as one where lines may have swapped places or break characters changed, but it only rebuilt the wrap layout and invalidated all lines, and only when wrap_ exists. Resume points need clearing in that case whether or not wrapping is on, so I move the wrap_ check inside and clear first. LinesCleared clears too. So does HighlighterChanged, since resume points store scanner state that belongs to one highlighter. Rebuilding on demand is cheaper than trying to translate stale entries.

A test should check four things. A byte replacement at some offset keeps points before it and loses those at or after it, while SetLine loses them all. Insertions and deletions keep points attached to the same text. An exchange of lines, a cleared store and a new highlighter each leave the cache empty.